The screenshot helpers used by the tests still include a routine that copies the screen pixels under a window into a vector, plus the headers only it needs. I believe no test still compares raw pixels, so it is dead weight in a header every UI test pulls in. Please drop it. This belongs to a wider cleanup in which the accessible controls share one place that announces a changed name to screen readers.

Today `ScreenPixels(HWND)` reads the window's rectangle with `GetWindowRect` and creates a top-down 32-bit DIB section. It `BitBlt`s the screen into that section and returns the bits as a `std::vector<uint32_t>`, with the pointer left out. The `<cstdint>` and `<vector>` includes are there only for that return type. The screenshot functions that save to a file, such as `SaveScreenshot(HWND, path, withPointer)` forwarding to the `RECT` overload, don't depend on either header. They need `<filesystem>` and GDI+, which stay. I still need to search the test sources for any caller of `ScreenPixels`, and any file that gets `<vector>` or `<cstdint>` only through this header. Anything I find either has to move off the helper or include what it uses directly. If something still needs pixel comparison, a saved screenshot is probably the better artefact anyway.

This goes with the accessibility cleanup. `ImageButton` and `DragValueEdit` each fire `EVENT_OBJECT_NAMECHANGE` themselves after setting the name. I'm moving that into `AccessibleControl::setName`, which skips the event once `control_` is null after `disconnect`. The controls' `setAccessibleName` and `onGetObject` then become short inline forwarders. There is no new behaviour to test here. What matters is that the test project still builds without the helper, and that the existing tests which name the buttons and edit boxes still see the new name reported.